Strict decimal float parsing lives privately inside the integer-text parser, while the float-validity check carries its own copy of the same digit, exponent and out-of-range scanning. I want one shared, directly tested strict decimal float parser: plain decimal syntax only, underflow reading as zero, overflow rejected. This keeps both callers agreeing on what counts as a number.

Today parseIntText calls an anonymous-namespace parseDecimalFloat. It checks sign, digits, an optional fraction and an optional exponent, then runs std::from_chars. When the result is out of range, decimalScale decides whether it was underflow (read as 0) or overflow (rejected). readsAsFloat repeats nearly all of this for the decimal case, tracking a "magnitude" alongside the hex path. I plan to move the decimal parser into the string utilities as a public function returning std::optional<double>. That lets parseIntText and, probably, readsAsFloat's decimal branch share it. Hex, underscores, inf and nan stay with readsAsFloat, and its hex reading moves into its own helper. parseIntText keeps its 2^63 limit and truncation.

The test should pin the accepted forms: a leading "+" or "-", a bare ".5" after a sign, a trailing "5.", and exponents of either case. 1e-400 should come back as zero and 1e400 as empty. Empty input, ".", "1e", underscores, "0x10", a leading space, "inf", "nan", doubled dots and doubled signs must all be rejected. Note that EXPECT_EQ cannot tell -0.0 from 0.0, so the sign of an underflowed negative is not really checked.